When the window is dragged with the right button, our own pointer-driven moves can fight the window manager. The drag should go to the manager when it can move windows itself, and the caller should be able to tell whether the window is actually visible, for example after it is minimised or fully covered. Several upcoming checks need to find the running EWMH manager and read its window properties. That lookup should be shared rather than repeated inline each time.

Right now `xwaylandManagerKeepsShape` does everything inline. It reads `_NET_SUPPORTING_WM_CHECK` from the root window, asking for a single 32-bit `XA_WINDOW` item, and takes the manager window only when count is 1 and format is 32. Then, under an `X11ErrorTrap`, it reads up to 64 units of `_NET_WM_NAME` from that window, keeping the bytes only when format is 8. The new behaviour needs the manager window again: `managerMovesWindows` has to decide whether `_NET_WM_MOVERESIZE` is available before `startManagerMove` hands a right-button drag over. So I'm pulling the root lookup out into `supportingManager()`, which returns 0 when no manager runs. The property read goes through a shared `readProperty` helper that returns the bytes.

I'd rather do this than copy the XGetWindowProperty boilerplate into each new caller, where the XFree and format checks are easy to get wrong. I still need to confirm that `readProperty` keeps the current guarantees. It has to trap the X error when the check window has already been destroyed, and it should probably only hand back bytes for format-8 data. The old code got the trap from `X11Errors.h`, so I also need to check whether anything else in this file still needs that include before I drop it. The behaviour itself must not change: no manager means false, and a name containing "Weston" means false. A test should pin down both of those cases, plus the case where a manager's check window is stale.